The history-file fuzz target breaks when a record that the history reader accepts cannot be written back faithfully as a machine file, because the serializer refuses it with a stream failure. The harness should treat that refusal as correct behaviour, not as a crash, while still checking that everything it does write reads back.

Right now the fuzz entry point takes the record that came from the history bytes, inserts it into an FXUMowerLog keyed by its logTime, and calls DBMowerFile::Serialize with no guard. Serialize now probably throws std::ios_base::failure when a record would not survive the round trip unchanged, which is what we want from the writer. Without a guard, that exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash. I will catch exactly std::ios_base::failure around Serialize and return 0, since a refused write is a valid outcome. I am not catching everything, because any other exception type from Serialize is a real fault that should still surface.

The Parse step stays in its own try block and keeps its current handling, so the read-back check still applies to any file that does get written. I am also rewording the header comment so it says a written machine file must read back, not that one simply holds the record. I still need to check Serialize to confirm the exception type it throws. A good test is a record Serialize refuses, which must end the harness quietly, alongside a normal record, which must still be written and parsed back.